Today each sound gets its own PulseAudio stream. It is built from a whole PCM buffer, played once or looped, and the server holds half a second of it ahead. So a sound starts up to half a second after the key press, and overlapping sounds open overlapping streams. Nothing reports when a sound was actually heard either. That leaves tests, or a show that must line things up, guessing. I want the Linux output to be one long-lived stream that carries whatever the program mixes. It should start new sounds with little delay and report how much of the stream the room has really heard. The Windows output should match.

Right now PulsePlayback takes a name, a rate, a channel count, a QByteArray of PCM and a loop flag, and wraps the bytes in a PcmStream. On libpulse's thread, onWritable reads from that PcmStream into the server's buffer until the requested bytes are written or the PcmStream runs dry. When a sound ends before the buffer is full, it calls pa_stream_trigger so the sound doesn't wait for more data. kBufferedMilliseconds is 500. There is also a static formatSupported that checks the rate and channel count against pa_sample_spec_valid. The stream is connected with PA_STREAM_NOFLAGS, so nothing ever asks the server about timing.

That design explains both complaints. A new sound can sit behind up to 500 ms of buffer before it is heard. One stream per sound means overlapping sounds are mixed by the server in whatever order the streams happen to start. The only notion of "now" is what we have written, not what the speaker has played. The mixing has to move out of this class. Another component fills frames, and this class only carries them and reports progress. So the constructor takes a Render callback that fills a given number of int16 frames, and the PcmStream, the loop flag and the per-sound name go away. The stream gets a fixed name, "Zanfor".

onWritable then turns into a loop that runs while at least one whole frame is requested. pa_stream_begin_write can give back a size that is not a multiple of the frame size. I round it down to whole frames, render exactly that many, write frames times frameBytes, and take that amount off the remaining bytes. A begin_write result smaller than one frame counts as a failure, just as a null buffer does today. The stream never runs dry, so the trigger for short sounds isn't needed. The callback runs on libpulse's thread, so whatever Render does has to be safe there. That is the mixer's job, but it needs checking on that side.

To report what has been heard, I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. A new playedFrames() locks the threaded mainloop and calls pa_stream_get_time only when the stream exists and is READY. It turns the microseconds into frames with m_sampleRate and returns 0 in every other case, including when there is no mainloop at all. Because it holds the lock, any thread can call it. Reporting the server's clock seemed better than counting the frames handed to Render, since that count runs a whole buffer ahead of the speaker. I drop kBufferedMilliseconds to 150, asked for in quarters as before. That keeps a new sound at most about that late while still waking the thread only a couple of dozen times a second. I keep the server choosing the sink latency, not ADJUST_LATENCY, because of the null-sink wakeups.

formatSupported goes away. Every caller has to stop using it, and stop building a player per sound, and start creating one long-lived output fed by the mixer. The PcmStream include goes too, and whether PcmStream still has any users needs checking. The Windows backend has to offer the same constructor and playedFrames. waveOut's 32-bit position wraps, so it needs widening there.

For tests, a monitor on the null sink can tell when a tone starts. A test should check that a tone rendered at a known frame shows up on the monitor near the time playedFrames says it reached that frame, and within roughly the buffered delay of the request. It should also check that playedFrames never goes backwards, and that it reads 0 before the stream is ready.